Four document-parameter dialogs (factura, aviz, chitanță, proformă) each read and write the "auto_data" setting themselves, spelling out the section and key every time. I want that logic in one shared place so the dialogs cannot drift apart in key name or default.

Right now each dialog's run function reaches into its autoData check button directly. It calls ORVParametriDocument::readFlag with its own kind constant's settingsSection, the literal "auto_data" and a default of true. After saving it calls writeFlag with the same pieces. The check button itself is already built in the shared base, ORVGuiParamDocument (addAutoData), and the base has a kind pointer carrying settingsSection. So the load and store belong there too, as readAutoData and writeAutoData (the latter const), which use kind->settingsSection. I prefer this to a free helper that takes a section argument, because passing the section would keep each caller able to pick the wrong one.

In the factura dialog, auto_chit stays handled inline because it is specific to that dialog. The write still happens only after a successful save, and only once. The factura write stays after the !saved early return, while the other dialogs write inside the save lambda. This still depends on kind being set by the time run reads the flag. That is probably done in the constructor, but I should check. A test should pin down two things. First, an absent entry reads as ticked. Second, a round trip per kind writes to that kind's own section.